A logged event records only when it happened and, when a fresh fix exists, where. The airport rules also need to know how the aircraft got there, meaning its direction of travel and its altitude. That lets them tell runway contacts and departures apart.

Today log_event carries a log_instant, a has_position flag and a geo_point. The flight timeline fills the position only when a GPS 1 fix is at most position_max_age_ms old. Nothing about motion or height travels with the event. Downstream logic such as a touch-and-go finder therefore cannot tell which runway end was used or whether the aircraft was actually low. I'm adding two doubles to the event: the GPS true track and the pressure altitude. Each defaults to quiet NaN, which is why the header needs limits. I'm using NaN rather than two more has_ flags because "not known" then falls out of the default. Callers test with isnan, and aggregate initialisers elsewhere stay valid.

The timeline has to remember the latest track, taken only above a minimum speed because a slow GPS track says little, and the latest altitude. It copies each one into the event under the same freshness window as the position. Tests should pin that stale or missing data leaves NaN. They should also pin that a slow ground roll gives no track, and that a value a few seconds old is carried.